Loading or reloading the music folders can take a long time, and today the program gives no sign that it is working. The only progress window it has is the playlist-generation one, with its messages, bar and Cancel button. That shape does not fit file loading. Loading needs a small window that stays above the main window and shows what is being loaded and how many files have been found so far. It should close itself when loading ends. It must not offer a way to cancel partway, because a half-loaded group would lose its files.

The progress window today serves only one case, a generation run. Its constructor hard-codes the title "Create Playlist" and a 560×360 size. Start() clears the lines, resets the bar and sets the button to Cancel. Finish() turns the button into OK. reject() marks stopAsked_ and closes only once running_ is false. Reload Files and Reload All Files now need a busy window while the worker rescans folders, and the test expects that window to be hidden once ReloadFinished fires. The run-shaped window is wrong for that. A bar and a messages list have nothing meaningful to show, and the Cancel button would invite an abort that leaves a group half-filled.

I could write a second dialog class, but the main window already owns one ProgressWindow, exposes it through Progress(), and drives it from a worker through slots. It is simpler to give the existing window a mode. Start will take a Mode of Run or Loading, defaulting to Run so current callers keep working. Start then sets the title and toggles which widgets are visible. Run keeps the lines, bar and button. Loading shows two centred labels: a caption set through a new SetText slot and a count set through SetCount, formatted "%0:d files". The title and size move out of the constructor into Start, because they now depend on the mode: 560×360 for a run, a smaller 420×120 for loading. The Mode type has to be fully qualified in the slot signature so queued connections from the worker can resolve it.

For edge cases, in Loading mode reject() must do nothing. Escape or the close box would otherwise call it, and a stop request would be pointless anyway since loading does not check stopAsked_. Finish() in Loading mode simply hides the window; the OK step belongs only to runs. Start also clears both labels every time, so a second reload does not flash the previous caption or count. Because the same instance switches between modes, every widget's visibility has to be set explicitly on each Start, not left at whatever the last mode chose. The header comment needs rewriting to describe both uses.

A test should trigger Reload All Files and check that the window is busy and the menu bar is disabled. It should then wait for ReloadFinished and confirm that the progress window is no longer visible and that the category counts reflect the newly copied file. The test does not cover it, but pressing Escape during loading probably also deserves a check that the window stays open.